The forward tensor-product planner decides inside its own planning code whether a launch's shared memory is acceptable. A request that reaches the device's opt-in maximum is refused with an "SMEM overflow" message. Otherwise it records whether the launch must opt in above the default limit. The backward tensor product now needs exactly the same decision, the same debug launch summary naming its own kernel ("kernel_bwd"), and the same opt-in warning. These should come from one place, so that forward and backward cannot drift apart in what they refuse or report.

Today `plan` fills in the launch config and then checks shared memory inline. It clamps `sizeSMEM` to `INT64_MAX`, compares it with `>=` against the opt-in limit, and on overflow sets an InvalidArgument status carrying the byte counts. Otherwise it sets `result.opt_in` when the size exceeds `default_smem`, with a negative default treated as 0. `print_summary` hardcodes the kernel name "kernel" in its launch line. The backward planner will compute its own `Plan` and needs both of these pieces. Copying the comparison would invite the two to disagree on the boundary or the message text.

I will move the check into a function that takes a `Plan&` and `DeviceLimits` and call it at the end of `plan`, so the forward path behaves as before. The backward planner can then call it after filling its own config. The alternative is a bool-returning helper that leaves status handling to each caller. I prefer writing the status and `opt_in` into the plan directly, because that keeps the message with its check. Inside the function I read `limits.optin_smem` rather than the local `optin` the old inline code used. On refusal I now also set `opt_in` to false explicitly. That way a plan that was already marked, or one checked twice, cannot leave a refused launch claiming it opts in.

Boundary cases matter. A size exactly equal to `optin_smem` is refused. A size exactly equal to the default does not opt in. A negative default still counts as 0. Sizes beyond 63 bits still clamp rather than wrap. For printing, `print_summary` gains a `kernel` name parameter that defaults to "kernel" in the header, so existing callers need no change. I will also add a shared opt-in warning printer that flushes stdout. I still need to look at where the warning text is printed today, so the launcher can switch over without changing its output.

The header needs the new declarations. The plan_shapes tool gains backward problems built on `plan_bwd.h`, and the op handler will reuse shared operand checks. Tests should pin down the refusal at exactly `optin_smem` with the existing message, and `opt_in` false at exactly `default_smem` but true one byte above. They should also check that `opt_in` stays false on refusal, and that the summary prints the given kernel name.